Our Qt tests pass quietly even when Qt or our own code prints warnings while they run. A test could log a warning about a broken connection or a bad model index and still go green. Every test case should fail when a warning is logged. The shared catalogue test data should also say clearly how rows without a name are treated, not leave it implicit.

Right now the catalogue model test builds its block with fixture::block from fixture.h, and it has no per-test setup. Nothing stops a qWarning from slipping through. Some of the other suites also repeat show() followed by qWaitForWindowActive. I'm splitting the shared helpers by purpose. The catalogue data moves into smallcatalogue.h under a testsupport namespace, with catalogueBlock taking an explicit Unnamed mode. Here I pass Labelled so the data probably keeps its current behaviour. The window helpers, failOnWarnings and showActive among them, go into windowdriver.h. I rename rather than keep the old fixture namespace so every call site states the mode it wants.

I'm putting failOnWarnings in each test class's init() instead of one global switch in a main, since each suite has its own main through the Qt test macros. Calling it per test also covers data-driven rows. In classes that already have an init(), it goes first, before the form is built, so warnings from construction count too. The sign that this works is that the existing slots such as staysConsistentAsTheDataSetChanges still pass with the hook on. If any of them now fails, there is a real warning to chase rather than one to suppress.